When the tree file is older than the tables, for example after a restore from the backups, it can show a disc that has no record in the disc table. Today, asking to delete that disc only answers "was not found … Nothing was changed". Its file records and its tree node stay behind, and the user has no way to clear them. Deleting should instead remove whatever still carries that disc's name: its files and its node, with only the usual confirmation question and no refusal. A name that is found nowhere should still change nothing.

Moving a disc to another catalogue has a related gap. A rename can fail after the move's journal is already written. The move should then count as made and be completed the next time the catalogue opens, rather than being left half done. The user should be told this, and the main window should read the catalogue again.

At present the delete command treats a missing disc record as the end of the story. The Windows-1250 catalogue test shows this. After selecting the node of a disc whose record is gone and answering Yes, the user gets a second prompt containing "was not found", and the files and discs on disk are left exactly as they were. That made sense when a missing record meant the disc did not exist. It no longer holds once restores can put back tables that are newer or older than the tree file. The record is simply one of three places the disc's name lives, alongside the file records in the file table and the node in the tree file. Refusing because one of the three is missing strands the other two for good, since nothing else in the UI reaches them.

I want deletion to act by name across all three places. It removes the record if there is one, every file record carrying that disc name, and the tree node with that text. It reports "not found" only when none of them had anything. I'll keep that all-or-nothing decision in one routine, probably DeleteDiscEverywhere working on the catalogue from OpenDiscCatalog, so the button handler and any other caller agree. The alternative would be to special-case the button handler to fall back to deleting files and nodes itself. That would duplicate the matching logic and miss the Windows-1250 file names, which have to be compared in the stored encoding.

The edge cases pin down the behaviour. The disc record can be gone while its files and node remain, as with "e: [DATA]1". A node can exist with no record and no files at all, as with "g: [GHOST]". A name can appear nowhere, like "z: [NONE]". In the first two cases the user should see only the confirmation question, never a refusal afterwards, and the node should vanish from the tree. In the last case the routine must return false, leave every byte in the data folder as it was, and leave the change counts of both FlatTable1 and CdNameTable at zero. That way an empty delete does not mark the tables dirty and trigger a save. Other discs must be untouched, and the "Backups" folder node with its child must survive.

The picture command on a disc without a record should still say "was not found" and store nothing, because there is nothing to attach the removal to. The Windows test needs reordering. The picture check now comes first, and the delete checks that the files are gone and only the question was asked.

The move dialog needs the same commit-journal idea the backup restore is getting. Once the journal names the renamed tables, a later rename failure must not be undone half way. The move stands, and the next open finishes the renames. The user's message should say the work completes when the catalogue is "opened next". MainCatalogChanged should report true so the main window re-reads the catalogue, and that open completes the journal.

The test fails the rename into "Cat_cdname.d" through SetRenameFaultHook and clears the hook before rejecting the dialog. It then checks several things. The source catalogue keeps only "e: [KEEP]" and no "e: [DATA]" files. The target holds "e: [DATA]1" with 20 files. The main tree no longer shows "e: [DATA]". The journal file is gone.